The VBScript interpreter has moved into a nested script namespace, alongside other namespace reorganisations across the project. This fuzz harness still refers to the old namespace and no longer builds. It needs to follow the new layout so fuzzing keeps running against the interpreter.

The fuzz entry point builds a FuzzHost derived from the interpreter's Host, sets a Limits with maxSteps 20000 and maxCallDepth 64, and calls RunFunction on function "F" with five fixed arguments. It catches std::runtime_error as the expected outcome for both script errors and the step budget. All three of those names are qualified as lf::vbscript. The interpreter now lives in lf::script::vbscript, matching its script/vbscript headers, so these references break the build.

The fix is to qualify them fully as lf::script::vbscript. I prefer that to a namespace alias or a using-directive, because a single explicit qualifier is easiest to read in a tiny harness and matches how other callers are being updated. Nothing else changes: not the budget, the arguments, the catch clause, or the host's answers. No new test is needed. The check is that the fuzzer compiles and still runs inputs without crashing.